Nothing checks whether each screen shows a piece face up or face down in agreement with who has actually seen that piece. Today the screen's face-up state, the bot's knowledge and the hover logic all guess from the flip and ghost poses. A screen could show an opponent's piece it should hide, or hide one it has seen, and no test would notice. The two-instance tests should catch any screen whose pieces disagree with the game's record of who sees what.

The game state now records who sees each piece's front: `shown`, read through `piece_shown_to`. The hover code and the bot now read those facts instead of inferring from `target.flip` and `ghost`. Nothing yet checks that the drawn pose agrees with those facts. `TwoInstances::deliver_all` already compares the two instances once both queues are empty under `check_lockstep`. That is the natural point to also compare each instance's screen against its own record. I add a test-support helper that walks every piece, reads the rest pose through `scene_shows_front` (a whole number of turns of flip, ghost ignored), and reports each piece whose face disagrees with `piece_shown_to` for that instance's `local_side`. It returns an empty string when all agree, so the caller can report a failure naming server or client and the last delivered message.

There are two edge cases. First, an instance whose `local_side` is neither 0 nor 1 has no viewpoint, so I skip it. Second, during `PHASE_FIRST_PLAYER` and `PHASE_WAITING` the sides may change before the pieces are laid out again, and the pieces are not drawn then, so I return empty in those phases. Comparing against the record, not the other instance, keeps this separate from the lockstep diff, which rightly differs per side. The helper needs `scene/view_queries.h`, and its declaration belongs in the test-support header beside `source_path`.